The peer-comparison tests build their random and hand-made networks inline, inside each test body: the sized random spec, the one-sided supply rewrite, the uncapacitated negative cycle, the fractional ranged perturbation, the narrow-link cases and the narrow-detour networks. Other suites need the same networks, for example the solve tests' small fixed cases, and cannot reach them. Each generator should be callable from any test by seed or parameters. Every seed must still yield exactly the network it yields today, so the existing agreement checks and their counts keep their meaning.

Today every peer test in this file starts with its own generator. A file-local `sized` draws node, link and supply-node counts from an `std::mt19937`. Each test then seeds that engine at a different offset: plain `seed` for the balanced case, `1000 + seed` for one-sided supplies, `5000 + seed` for negative cycles, `9000 + seed` for fractional ranged networks and `13000 + seed` for narrow detours. It calls `randomNet` and then edits the result in place. Because the generation and the assertions are interleaved, no other test can get at one of these networks without copying the code. The solve tests already keep their own copies of small networks such as an unbounded negative cycle and a fixed link.

My plan is to move each construction into a shared support header that sits next to the fixture and the oracles. Each builder is a pure function that takes the seed, or the case parameters, and returns a `Net`. This file then reduces to `balancedIntegerNet(seed)`, `oneSidedNet(seed)`, `negativeCycleNet(seed)`, `fractionalRangedNet(seed)`, `narrowPath(lower, width)` and `narrowDetourNet(seed)`, plus `narrowCases()` for the table of four narrow cases. I could leave `sized` here and pass a seeded engine in, but then each caller would have to know the seed offsets and the order of the draws. Handing over only the seed keeps those details in one place. The networks can also become `const` in the tests.

What matters most is that the draws happen in exactly the same order. The one-sided builder has to seed with `1000 + seed`, draw the sizes through `sized`, clear `balanced` and then flip the supplies. Negative-cycle networks draw the cycle length after `randomNet`, and the ranged builder interleaves the `frac` draws per link and per node. Any reordering changes the networks. The balanced test's optimal and infeasible counts, and the fractional test's optimal count, would then drift for no real reason.

The one-sided test chooses GEQ or LEQ from `seed % 2 == 0`. The same choice drives both the supply rewrite and the LEMON rule. If the test recomputed the parity on its own, the two could drift apart, so the support code also needs to expose `oneSidedIsGeq(seed)`. The comment that explains the GEQ negation and the LEQ bound belongs with the builder. The narrow-case table keeps its `what` labels, because `SCOPED_TRACE` still prints them. The narrow path stays three nodes: two narrow links beside a dearer wide direct link, with supply 1 + lower at node 0 and the matching demand at node 2. The detour builder keeps its 2 to 12 nodes, its 1 to 4 detours, each through a new node with zero supply, and its two widths of 1e-8 and 5e-8.

Alongside this, the solve test file can drop its local `assignment`, `twoLinks` and `components` builders and its inline negative cycle and fixed link in favour of the shared ones. For the two split-status cases it uses builders that add the extra supplies that test needs. The `sized` helper leaves this file entirely. I still need to check whether this file uses `<random>` or `<cmath>` for anything else afterwards. The support header has to include whatever the builders need.

No new test is needed to prove the refactor. The existing assertions are the proof, as long as each seed maps to the same network: the same LEMON, GLPK and out-of-kilter agreement, the same `ASSERT_NE` on negative cycles and the same optimal counts. If any of those moves after the change, a draw order or a seed offset has changed, and I should fix that rather than retune the tests.